When the ROM image the editor has open is deleted or moved, the level overview can no longer read the saved levels, and testing in the emulator fails. The editor still holds the file open, so both should keep working. The overview should show the same captions, and the emulator should play from the held image.

Today reloadImage builds a fresh wmb::RomFile, assigns it mForm.RomFile.path(), and opens it for reading. If that throws, the exception is swallowed, and every readLevelRecord on the unopened rom fails. Every level is then marked unreadable, even though mForm.RomFile may still be open on the vanished file. Reading by name stays the first choice, because when the name still resolves it gives the image as it now reads. Only when opening by name fails do I fall back to mForm.RomFile, and only if isOpen(). That is how the editor itself reads a missing image. If neither source works, the levels stay unreadable as before.

The emulator path has the same flaw. TestCopies::start reads the whole file from romPath itself. I change it to take the image bytes from the caller, and the form passes imageBytes(), so romPath only names the copy. The header comment needs updating to match. A test should record caption(5) from the overview, delete the ROM, wait for the "(missing)" title, and check that the caption is unchanged.